When wirkon hands its program to a freshly opened qubra main window, before anything has been compiled or edited, the handover should simply work. There is no temp.pkp yet, so there is no earlier program to keep, but qubra still has to take the program from Wirkon.txt as temp.pkp and write kern.alt, with no message box. Otherwise the very first connection after starting qubra fails or interrupts the user.

The handler for wm_qubra_wirkon_kernprogramm on the main window probably assumes that an earlier temp.pkp is always there to be kept before the new program from Wirkon.txt replaces it. On a fresh window nothing has been compiled or edited, so that file does not exist. The likely result is a message box or an aborted takeover, and kern.alt is not produced. I want a missing temp.pkp to mean there is nothing to keep, and the takeover should carry on as usual. I do not want to add a special path for fresh windows that skips kern.alt, because kern.alt is needed either way. I still need to check exactly where the handler bails out, and whether any other step depends on the old file.

The new test builds a Tqubraform, binds the editors and module files, and asserts that PfadTempPkp is absent. It then writes "neu\r\n" to Wirkon.txt and sends the message. It checks three things: no script boxes, temp.pkp holding exactly that text, and kern.alt in the temp directory. In the end-to-end run with the real qubra, checking .wkn right away is racy. While wirkon waits for qubra's answer it serves the test's messages, so .wkn, the last step, should be awaited with waitFor before the other files are checked. I also fix the misaligned continuation lines of the script list in StartWaitEndsWithAMessage.